The MQTT client checks subscription filters and refuses an invalid one such as "a/#/b", but publishing does not do the same. A call to publishEvent or publishLatest with a wildcard topic such as "a/+" or "#" gives the caller no sign that anything is wrong, although MQTT forbids wildcards in publish topics. Both calls should refuse such a topic and report the failure. A valid topic should still be accepted at once, even while the broker is stuck.

Today subscribe returns a bool and rejects bad filters. The publish calls give no result that the tests check, so a publish to a wildcard topic goes unnoticed, at best until the broker drops the connection. I want publishEvent and publishLatest to reject a topic containing '+' or '#' up front and return false. The result should only mean "topic accepted and queued", not "delivered". That matters because stuckBrokerHoldsUpNothing floods both calls while the broker is unresponsive. There I can now assert that every call returns true, which pins down that the result never waits on the broker. In retainedMessagesAndTheWill I add checks that "a/+" through publishEvent and "#" through retained publishLatest both return false. I put them before announce, so a rejected publish cannot reach the broker and disturb the single expected message.

Any other callers of the two publish functions probably need a look, since they may now want to act on the result. While in the tests I also change the "empty host" row in brokerUrl_data to "mqtt://:1883". With a port present, the URL still has an empty host, so the row clearly exercises the "no host" check. A bare "mqtt://" probably risks being judged on something other than the missing host.